Program's start-up sequence lives in the app layer: it sets the default box texts, clears the count grid, loads the palette and creates the picture folder. This duplicates handler concerns and cannot be exercised without the whole program. Start-up should belong with the other event handlers. Count sources should come from a compute layer. A worker pool should be built only when no count source is supplied.

Today Program::start mixes window placement with handler work. It sets EscLim, writes the default texts into the boxes (tCol, tXc, tYc, tSc, tRep and so on), clears CntMap, reads the colour table, makes the Bmp folder and removes stale archive temporaries. Program also always holds a ThreadedCountSource member, even when the caller passes its own counts, as the benchmark does. So a pool is built that nothing uses. I move that whole sequence into Handlers::startUp and call it from start() after kest_ is shown. The folder being made is what the install test waits on, so the order matters. start() keeps only window placement, showing, sizing and focus.

For counts, I replace the member with a unique_ptr that is filled only when counts is null. It must be declared before handlers_, because Handlers keeps a reference bound in the initializer list. A later declaration would make that reference dangle. The CountSource interface now comes from compute, so the includes change from picture's threaded_counts, libw and the ui headers to compute/count_source, compute/threaded_count_source, program_state, control_window and display_window. A test should pin the start-up texts and the made folder after start(). It should also check that a given count source means no pool is created.